Saving from the C64 over a file that already exists empties that file the moment the save starts. If the transfer breaks off, the disk fills, or the server stops halfway, the old program is gone and only a truncated copy is left. A save over an existing file should leave the old file exactly as it was until the whole new content has arrived, and only then take its place. It should keep the file's permission bits, follow a link to the real file, and leave no stray temporary files behind. It should also never let a user replace a file they could not write to.

Today `Create` opens the host path and truncates it, and every `Write` goes straight into that file. The current test `SaveCreatesOrEmptiesAndWritesStraightThrough` depends on this: it checks that the old file is empty right after `Create`. That is the whole problem. Between `Create` and `Close` the old content is already destroyed, so any failure in that window loses it. A new name is a different case: nothing is lost, and writing straight through there is fine and keeps the "no buffer of its own" property.

For an existing regular file I want the new bytes to go into a temporary file in the same folder. On `Close` that temporary takes the old file's place with the old permission bits. Writing to a copy elsewhere and copying back would reopen the same window, so the temporary has to sit beside the file. Its name should start with a dot, then the file name, then a unique part, so a test helper like `UnfinishedSaves` can list leftovers. When the path is a symlink, the temporary belongs beside the target, in the target's folder. Only the target is replaced and the link stays a link. A name near the length limit (the test uses 250 characters) cannot simply get a prefix and suffix added, so the temporary name has to be shortened to fit.

A broken-off save needs an explicit ending, so the class gets `Abandon`. It is noexcept, removes the temporary, and is what the destructor calls. Re-opening an object that still holds a save must not commit it either: an `OpenForLoad` on an object with an unfinished save should abandon that save. The death-test helper `WriteBeyondTheSizeLimit` calls `std::_Exit`, which skips destructors. So I scope the `TransferFile` there, letting its destructor clean up before the exit. That way the disk-full case can assert that the old file is intact and that no temporary remains. If the rename fails at `Close`, for example because someone has put a directory where the file was, the error must surface as a FileError ("I/O error 21" in that case). The object must end closed and the temporary must be removed.

Permissions need care when the server runs as an ordinary user. In a folder they cannot add to, no temporary can be made. If the file itself is writable, the save should fall back to the old in-place behaviour rather than fail. The opposite case matters as much: a file owned by someone else in a world-writable folder could be renamed over even though the user cannot write to it. `Create` must still refuse it, so the write-access check on the existing file stays in charge. I will test both cases in a child that drops to uid and gid 65534.

On the test side, I split the old test into a new-name test and a replace-on-completion test. The second checks that the old content is unchanged mid-save, that exactly one temporary is present, and what the file holds and its mode after `Close`. I add a `PermissionBits` helper, and the fixture's `Make` probably needs to accept a mode. Other tests cover the abandoned and destroyed saves, the link, the long name, disk full, a failed replacement, and the ordinary user.

The header also has to change: `Replacement` state, the stop-check constructor argument, and the new documentation for `Create`, `Close` and `Abandon`. Callers in the server that currently just destroy or close the file on failure probably need to call `Abandon` instead, and that still needs a look.